When the desktop session ends or the program gets a termination signal, the way the main window reacts is wired up inline in main and cannot be tested. That handling should sit in one testable place, so that leaving a session never silently loses unsaved documents.

Today main connects TerminationSignals::terminationRequested straight to QWidget::close on the frame. It also hooks QGuiApplication::commitDataRequest with a lambda that calls frame.closeProgram() and cancels the QSessionManager when that returns false. Both reactions live in a lambda and a connect inside main. No test can reach them, and main has to include QSessionManager only for this. I want one call, EndOfSession::watch(frame, termination), that owns both connections, in the same way StartupProbe::watch already wraps its own concern.

Moving the wiring out also gives me room to rethink what happens when the user can't answer questions at logout. The documents now offer isModified and recoveryCopy, so the new helper can probably use them, but I still need to check that. A test should pin down three cases. A termination request closes the frame. A commit request with nothing unsaved lets the session end. A refused close cancels the session manager. Once the lambda is gone, main no longer needs the QSessionManager include.